The play-frame benchmark times only one fixed stage with 20 enemies and prints a single median. That figure says nothing about how the cost of a frame grows as enemies are added, which is the question that matters when judging whether the rules scale sensibly. I want the benchmark to time the same full stage at 20 enemies and at 100, print each median with the enemy counts at the start and end, and then print the ratio of the two medians next to the ratio of the enemy counts. That makes it plain whether the cost grows in step with the enemies or faster.

Today the benchmark builds one stage from the `StageRows` text, turning '.' into '0' and copying the other characters, and writes it behind three zero bytes as the stage file. `main` then makes a temporary folder, starts the stage with a fixed seed, a fixed frame time and a long stage clock, and removes the folder straight after `StartStage`. It runs `Frames` timed frames with a hole kept open and prints one median. Because the stage text is fixed, the enemy count is fixed, and the benchmark can only ever give one point. One point cannot show whether the per-frame cost scales linearly with the enemy count.

I need the enemy count to be a parameter. The least intrusive way is to keep `StageRows` as the base layout, count the enemy cells it already has ('8' and '\\'), and top it up with fast enemies ('8') on free '0' cells. I put them on three rows I take to be the enemies' floors (2, 7 and 11), scanning each from column 2 and stopping once the target is reached. Placement is deterministic, not random, so the two runs are repeatable and comparable. I could have drawn a second stage by hand for 100 enemies, but then the two stages would differ in more than the enemy count, and the comparison would be muddied.

The playing part moves into a `Play` function that writes the stage for a given count, starts it and times the frames. It fills a small `Run` record with the median, the enemy counts at start and end, and the final `GameState`. `main` runs it for 20 and then for 100. Since both runs happen in one process, the second start must not inherit the first stage's objects, so I call `FreeAllObjects` before starting. Whether `StartStage` already clears them needs a look, but the explicit call does no harm. The seed, frame time, difficulty and stage time are set again inside `Play`, so each run begins from the same state. The temporary folder is now removed only after both runs, because the second run writes its stage file into it again. Any failure of either run still reports "cannot write the stage file" and exits with 1. A separate process per count, chosen by a command-line argument, would also isolate the runs. But printing the ratio would then need outside glue, and I want it in one line.

For the ratio line I divide by the counted enemies at the start of each run, not by the requested 20 and 100. If the three rows run out of free cells, or the base stage does not hold what I think, the printed counts and the enemy ratio still tell the truth. The two medians are printed in the same format as before, one line per run, followed by the ratio of medians and the ratio of enemies.

Edge cases to watch: the base stage already holds about 20 enemies according to the old header. If it holds more, the top-up does nothing and the first run sits above 20, which the printed count will reveal. If rows 2, 7 and 11 have fewer free cells than the 100-enemy run needs, that run gets fewer than 100, again visible in the output. Added enemies that do not stand on a floor might fall or die, which would show up as a gap between the start and end counts.

A check should pin down that the stage cells for 20 hold exactly 20 enemy markers, and those for 100 hold 100. It should also check that `CountEnemies` right after `StartStage` agrees with those numbers in both runs. Finally, the second run's start count should not include leftovers from the first.